Today the font code, and much of the rest of the program, reports bad input by throwing a plain std::runtime_error. Missing font tables, a cmap with no usable Windows subtable, a loca that overflows its short form, unreadable pictures, binary text files and bad profile values all look like that. A caller cannot tell these refusals apart from any other runtime_error raised by the standard library or a dependency, so a top-level handler either catches too much or too little. I want every refusal of our own to share one catchable project error, with the messages users see kept exactly as they are.

In this file every failure path throws std::runtime_error with one of a few fixed messages. ReadFontTable throws kNoData when there is no source or the source returns false. TCMap4::Load throws kFormatError when no Windows Unicode or symbol subtable is found, when the subtable is not format 4, when a full header has zero segments, or when the mapped code count exceeds kMaxMappedCodes. It throws the caller-supplied offsetError when the seek fails. TTTFData::Loading refuses unusable units-per-em and a code map with fewer than 3 entries. WriteSubset refuses a short loca offset whose half exceeds 0xFFFF. These are all statements that the input font is unusable, yet nothing in their type says so.

The cause is simply that there is no project-wide error type. The exception classes the code does have, TPDFException, ECompressionError, EConvertError, EStringListError, EFOpenError and the picture error, each derive straight from std::runtime_error. Each one is separate, and the ad-hoc throws in the font, CCITT, RC4 and text-wrapping code have no class at all. I'll introduce EVellaryError in platform/Errors.h and make it the base of those classes. The bare throws then become throws of EVellaryError. I'd rather not invent a font-specific subclass for this file. The messages already say what went wrong, and the goal is one catch point, not finer categories. The picture error class also gets renamed to EImageError to match the E prefix the others use, and its doc comment follows.

EVellaryError probably should derive from std::runtime_error. That way existing catch sites written against runtime_error keep working while new code can catch the narrower type. I need to check that before relying on it. I also need to confirm that platform/Errors.h is reachable from this file, since its includes do not change here. The std::invalid_argument for an unknown CCITT mode and the negative-size check next to it are argument errors from the program itself rather than refusals of input. I'll leave those alone deliberately. The offsetError parameter of TCMap4::Load is passed through unchanged, so whatever message callers supply still reaches the user.

Beyond this file, the same replacement goes through the font subset writer (glyph id and loca overflow), the sfnt helpers FixedPart and CutGlyphs, RefuseBinaryText, the RC4 key-length check, TPDFImage::CompressFax, WrapBookText's size limit, and the CCITT compressor's output and bit-depth checks. Any code catching the old picture error name needs a look after the rename.

Tests should pin down that a font source returning false raises the project error carrying kNoData. A cmap without a Windows subtable and one that is not format 4 should each raise it with kFormatError. The subclasses, for example a PDF writer refusal or a convert error, should be catchable as the project base. Every message text should stay byte-for-byte what it was.